In the editor, a loaded scene offers its parts as outputs, but today only billboards, materials, the material manager and textures can be picked up and edited. There is nothing to take a scene's camera, its lights or its mesh instances and edit them. Users need to move and hide mesh instances and adjust cameras and lights to animate a scene inside a demo.

The plugin factory's constructor registers the modifier factories the editor can create. For scene parts it has only the billboard, scene, material-manager, material and texture ones. The camera, light and mesh-instance modifiers are being written alongside, so the factory has to include their headers and register them. Camera and light each come with a dedicated factory class, CCameraModifierFactory and CLightModifierFactory, so I register those directly. The mesh instance needs nothing special at creation, so it goes through the generic CKWEntitityFactory template, the way CMaterialModifier already does. I add it next to the material entry to keep the scene parts together.

Registration order probably affects how they are listed, so I place them near the scene factory. The tests should pin down, through the editor's creation path, each new kind's type name, such as "Scene Part\\Mesh Instance", and that it has no outputs before it is connected. A mesh instance connected to the scene should offer its sub-mesh instances plus itself as outputs. It should hide all of them with "Do not render", and a position should apply from the next update on.